Line lengths across the platform sources do not match one width. Some lines run past the intended limit, while others are wrapped earlier than they need to be. The wanted result is every file laid out to one consistent width, with no change in behaviour. That keeps reviews readable and stops unrelated reflows from cluttering later edits.

In this file, the return statement in `backend::MoveFileOver` keeps the whole `::MoveFileExW` call and its `!= 0` test on one line. That puts it past the width the rest of the project is moving to. In `IsSameFile`, the `::CreateFileW` call is already split, but its first line still carries the whole share-mode mask plus `nullptr` and overruns. I break the `MoveFileOver` return before the trailing `0`. I move `nullptr` down to join the open disposition and flags on the continuation line. Arguments keep their order and alignment follows the opening parenthesis. The comment about opening with no access stays as it is. Nothing about what either function does changes: same flags, same sharing, same early returns.

I could reformat only this file, but the same inconsistency appears in the neighbouring sources. There, some long calls overrun, and some short ones, like `TruncateFile`'s body or the `SetFileTimes` signature, are wrapped needlessly. So those get the same pass, with joins as well as splits. It is probably best to run the project's formatter over them, not hand-edit each line. No new test makes sense for layout. The existing suites should build and pass unchanged, and a formatter check over these files should leave nothing to rewrite.